The declarations of Copy and CopyTransparent in the DrawContext header, along with their definitions and ClipCopy's signature, wrap parameter lists earlier than the line width the rest of the code uses. The compact one-line if blocks in the trim lambda also don't match the prevailing style. These should be reformatted to match the project's formatting so that future diffs stay clean.

The header declares Copy and CopyTransparent with parameter lists broken early. Copy's final int dstY spills onto its own line, and CopyTransparent breaks after height. The implementation file repeats this for ClipCopy, DrawContext::Copy and DrawContext::CopyTransparent. The trim lambda inside ClipCopy squeezes each of its first two guards into a single-line brace block. None of this affects behaviour. It is only layout that differs from what the formatter produces at the project's column limit, which looks like roughly 100 characters judging from the existing lambda parameter line.

The fix is to rewrap each signature so it fills the line before breaking, and to expand the two single-line if blocks into multi-line bodies. Signatures, parameter order, names and the statement order inside trim stay exactly the same. Header and source must change together so they keep matching. No behavioural test is needed. The existing copy and clipping tests should pass unchanged, and a formatter check should report no differences.